The undo store snapshots the image by reaching into the main window itself. Every editing command calls it with no arguments, so nothing at the call site says which image, which depth or which writer is stored. Callers should pass the bitmap, its colour depth and the main window's writer. The store then no longer depends on global window state, and tests can state exactly what they store.

Today RueckgaengigSpeichern takes no arguments. It stores the newest undo step as a numbered BMP at the image's own depth, and it returns false while keeping the count when the write fails. What it stores and how is fixed inside the undo-store code, and it probably reads the main window's Gear1, OriginalBild and BildFarbtiefe. That ties the store to the window. Dialogs such as rotate, scale, colours and attributes, and the tests, all get the same hidden coupling. I will give it the signature (TGear& gear, const TBitmap& bild, int farbtiefe) and say in the header comment that gear is the main window's Gear1. The false-on-failure contract stays as it is.

In this file, GearBefehl, mFarFarbexpansion24Execute and mFarInvertierenExecute pass *Gear1, OriginalBild and BildFarbtiefe. In each case the call still comes before the image or depth is changed. Farbexpansion24 sets BildFarbtiefe = 24 only after the call, so the step keeps the old depth. Dialogs pass their own path to the window, e.g. f->Gear1 or haupt->OriginalBild. The scale dialog passes its local reference bild.

The existing tests need the new arguments. They should still pin down three things: false with the count unchanged when the write fails, secure writing on Gear1 restored afterwards, and no override cursor left behind.